Two failures reach the DOM implementation's error handler only as a bare error kind. One is a document too large to read into memory. The other is an encoding that cannot be detected. Neither has an XML rule behind it, so a user sees no explanation. Separately, the limits set on the parser cover the reader and the handlers but not DTD validation of the documents it builds. Reports should say what happened, and the parser's limits should govern validation too.

Today `ReportParseError` takes only a `TXmlErrorKind`. `FailWith` reports that kind and then raises `EParserException` "Parser error.". That works for errors tied to an XML rule, where the kind says it all. It gives nothing useful when the reader runs out of memory or cannot tell UTF-16 or UCS-4 text apart without a byte-order mark. The reader currently treats a `std::bad_alloc` like any other exception and just aborts. It is changing to record the out-of-memory case, so the caller can report it after freeing the document, since reporting needs memory as well. I also have to cover `WriteAborted` itself throwing `bad_alloc`.

I could invent new error kinds for these cases. They have no rule, though, so I would rather give `ReportParseError` and `FailWith` an optional hint text that defaults to empty. Every existing call site then keeps compiling unchanged. The two hint texts become `char16_t` constants next to the other messages, because the handler deals in wide strings.

The limits comment has to widen because the validation agent is gaining `SetLimits`. Until now it read `DefaultXmlLimits()` on its own. Its expansion budget also becomes per document instead of per value, which the implementation will probably rely on. The parser should pass its `Limits()` to the agent of each document it makes. Tests should check that an out-of-memory failure and an undetected encoding reach the handler with their hints. They should also check that a parser's limits bound entity expansion during validation, and that a spent budget stops later attribute values from expanding while plain values still pass.